The deck parser source does not follow the project's formatting conventions. Its Qt headers sit after the project headers, and the error-reporting call in ReportElementError runs past the usual line length. The file should be brought into line so formatting checks stay clean while parser error tests are added.

The file includes QDir and QFileInfo after all the project headers, separated by a blank line at the bottom of the include list. The include style the project expects probably puts the file's own header first, then external and Qt headers, then project headers. ReportElementError builds its Stop message in one long concatenation of the "****Input Error****" prefix, the deck line, a newline and the markup line. That line is probably over the column limit.

I only move the two Qt includes into their own group under the file's own header, and wrap the concatenation after the QLatin1Char('\n') term. The continuation is aligned under Stop's argument. I make no change to behaviour: the message text, its order and the use of FromCp1252 all stay the same. That matters because the new tests for broken decks compare exact message strings. No new test is needed for this edit. The existing build and the formatter check, if there is one, should show the file is unchanged in meaning and compliant in layout.